When a fault has just begun, the usage figures (the provider-loss evidence and the verdict behind them) are computed only from the fault's own stretch. That stretch may still be too short or too thin to judge by, so the uses can regress to "still collecting first data" even though minutes were already measured. The uses should count the fault's stretch only once it holds enough samples and span. Until then they should keep using their own newest sufficient stretch.

Today, refreshAnalysis picks usageFrom in three ways. For faultBegan it takes the later of usageEarliest and stretch.from. For faultEnded it takes usageEarliest. Otherwise it takes newestStretchStart, which finds the newest stretch meeting usageMinimumSamples and usageMinimumSpan. The faultBegan case skips that sufficiency check, so right after a fault starts the usage samples can be too few and too short. The verdict then reports no basis, and the app looks as if it had just started. My fix computes the newestStretchStart value for faultBegan as well, as a fallback. I then assess the samples between the clamped fault start and at with VerdictEngine::assess. Only if that confidence's sampleCount and spanSeconds reach the same minimums does usageFrom switch to the fault start. I reuse assess rather than counting samples myself so that "enough" means exactly what the engine and newestStretchStart mean. faultEnded stays as it is.

The consistency test has to follow this. It should treat the uses as counting the fault only when the bullets start with "a hiba", the fault stretch exists, and the verdict's spanSeconds is no larger than now minus the fault's start. Otherwise it should compare against "usage". A test should also assert that the headline line never reads "Még gyűjtjük az első adatokat" once the earlier measurements exist.